Sale numbers, sale item sequences and register movement sequences are handed out as the highest stored value plus one. Two clients asking at the same time can get the same number, and the second save then fails. Each number should go to one caller only, even under concurrency.

Today nextNumber reads MAX of the stored column for a scope, adds one, pads it to the width, and returns it. Nothing is held between that read and the caller's insert. So prxPedidoVenda, prxItemVenda and prxMovCaixa can give two callers the same value, and the key refuses the second one saved. I want a counter per series and scope, kept in a NUMERACAO row. Incrementing it with an UPDATE locks that row until the transaction ends, so a concurrent caller waits and then reads the value the first one left. That only works inside a write transaction, so the operations have to register with Access::Write.

The row is created on first use with ON CONFLICT DO NOTHING. The result is the larger of the counter and the highest stored number plus one, so sales imported without a reservation stay below the numbering. When the stored maximum wins, the counter is moved up to match. A number handed to an insert that is later cancelled stays unused, which leaves a gap. I keep nextNumber for callers that don't need a reservation, and share the parse and width checks with it. The movement scope names the opening by its date-time to the second. Tests should cover two concurrent reservations getting different numbers, the counter catching up to higher stored rows, and the width-overflow error.